The process list sometimes fails to show a process's owner. Reading the user ID from a process's status text fails whenever "Uid:" also appears earlier in the text, for example inside a process name, even though a proper "Uid:" line follows. The real line should be found and parsed, so that no text elsewhere hides the owner.

Right now parse_proc_status_uid takes the first match of "Uid:" anywhere in the text and then requires it to sit at the start of a line. If the first match is mid-line, say in a Name field that contains that substring, the function returns false at once. It never looks for the real line-start "Uid:" further on, so the uid is lost. I want to only ever match at a line start: accept the text itself if it begins with "Uid:", and otherwise search for "\nUid:" and step past the newline. Then an earlier mid-line occurrence cannot shadow the real field. The later parsing from line + 4 with strtoul and the check on the terminating character stay as they are.

Tests should pin down several cases. Status text that begins directly with "Uid:" must parse. A name containing "Uid:" before the real line must still yield the right value. Text with "Uid:" only mid-line must return false. While I'm here I'll also sort the include blocks, which is cosmetic only.